The test files for the main window each carry their own private copies of small Win32 helpers. The settings tests have their own way of reading one combo box entry, and the main window tests have their own way of reading a window's class name and all combo items. These copies drift and duplicate effort. The tests should read combo contents and class names through one shared set of helpers, with no change to what the tests check.

In the settings tests, QueryItem(i) fills a 300-char buffer with CB_GETLBTEXT for app().Query and returns it. The main window tests keep ComboItems, which loops CB_GETCOUNT times and gathers every entry into a vector, and ClassOf, which wraps GetClassNameA. Both live in anonymous namespaces, so neither file can use the other's helper, and QueryItem is just a one-item ComboItems. I want ComboItems and a class-name helper, called ClassNameOf, moved into shared test support that both fixtures include, probably next to WindowText, and QueryItem dropped. The calls become ComboItems(app().Query)[0] and ComboItems(app().Query)[19].

Indexing the whole vector is slightly more work than fetching one item, but these combos are small, so one shared helper is worth more than a special single-item one. Indexing is only safe where a test first asserts the count with CB_GETCOUNT: the history test asserts 1 before index 0, but the huge-history test only expects 20 before index 19, which does not stop it before the lookup. I must keep that assertion ahead of its lookup. The shared helper still needs a check that its buffer size and ANSI calls match the removed copies. The tests' meaning does not change: "first" still comes back for the broken history, "query 20" for the twentieth entry, and the standard-control class checks still hold.